Printing or exporting a large payslip run is slow. Every sheet is rendered and laid out one after another on a single thread, even though the sheets are independent, and writing the resulting PDF spends a surprising amount of time on memory churn rather than on drawing. On a run of thousands of payslips this makes users wait far longer than the machine's hardware justifies. The output should stay exactly as it is today: the same pages, in the same order, with each employee's sheets repeated per copy. It should just arrive much faster on multi-core machines.

Today `RenderPayslips` walks the batch grouped by employee and sheet number. For each group it renders every sheet's HTML and calls `layOut`, which builds a `QTextDocument`, sets the paint device, page size and HTML, and records the HTML in `htmls_`. It then calls `addPages` once per copy. Everything happens on the calling thread. Layout is also lazy, so part of the cost may not land until the first draw. Parsing and laying out one document has nothing to do with the next, which makes this an obvious place to use more cores.

My plan is to split the construction out of `layOut` into a const `makeDocument`. That function only reads `setup_` and the style sheet, so it can run concurrently. `layOut` keeps its current behaviour by calling it and then appending to `htmls_`. A new `layOutAll` takes every HTML string and returns documents in the same order. Workers claim indices from an atomic counter and write straight into a pre-sized vector, so no lock is needed and the order is preserved. Each worker calls `pageCount()` to force the layout onto itself, then `moveToThread` back to the caller. The caller draws and owns the document, and QObject thread affinity has to match that. The calling thread does a share of the work too. A `std::latch` waits for the helpers. `htmls_` is appended once, after the join, so it never sees concurrent writes.

Thread lifetime is the subtle part. Text laid out on a thread appears to keep pointers into that thread's font cache, which goes away when the thread exits. So I can't use the global pool, whose idle threads expire, and I can't use throwaway threads either. I'll keep a dedicated, intentionally leaked `QThreadPool` with `setExpiryTimeout(-1)` so its threads stay alive. The number of helpers is capped at `maxThreadCount() - 1`, clamped at zero, and at `htmls.size() / 16`. Small batches therefore stay entirely on the calling thread, and an empty input just returns an empty vector with a latch count of one, which the caller's own arrival releases.

The other cost is the allocator. The PDF engine allocates page buffers and frees them once each page is compressed, and a payslip run produces thousands of short-lived documents. With glibc's default trimming, that memory goes back to the kernel and is faulted in again straight away. I'll raise `M_TRIM_THRESHOLD`, `M_TOP_PAD` and `M_MMAP_THRESHOLD` through `mallopt`, once per process, guarded by `__GLIBC__` so other platforms are untouched. It runs from both `layOutAll` and `writePdf`, because either can be the first heavy step. The trade-off is a larger resident heap after a big run, which I accept.

In `RenderPayslips` I'll render all the HTML up front and call `layOutAll` once. The grouping loop then only finds group boundaries and adds pages per copy, indexing `docs[k]` for k from i to j. The order of `addPages` calls is unchanged. The header needs the new public method and the private `makeDocument`. Other callers of `layOut` are unaffected, though any that loop over many documents could probably switch to `layOutAll` later.

Tests should check that `layOutAll` returns documents in input order with the same page counts that `layOut` produces one at a time. They should check that every returned document belongs to the calling thread, and that `htmls_` ends up in input order, visible through `combinedDocument`. The inputs should include sizes below and above the helper threshold, plus an empty input. A payslip run with several copies and multi-sheet employees should produce the same page sequence and captions as before.